The file-activity catalogue reads the FAMExtensionStatus table into fixed-width records. The checks that refuse hostile policy files, and the import comparison, do not know how that reader takes the table's columns. A value the reader cannot hold whole can slip through or be compared wrongly. The table should be covered like every other section's stored tables.

Each section declares which stored tables its readers take, and with which field columns, through a function returning StoredTables. These are gathered into AllTables. The import check uses them to find a column's field kind and width: it masks an integer to its width, and it cuts a text at a zero byte or at its field. The FAM catalogue reader in this file reads FAMExtensionStatus through kDrivesColumns, but the file declares nothing. So that table's columns are unknown to the checks, and they fall back to exact comparison.

I'm adding FamCatalogueStoredTables next to ReadFamCatalogue. It returns FAMExtensionStatus with kDrivesColumns, which keeps the declaration beside the reader that uses it and saves folding it into FamStoredTables elsewhere. I'm also including stored_tables.h, declaring the function in the shared header, and listing it in AllTables after FamStoredTables. The hostile-file test needs FAMCategories and FAMAllExtensions rows for extensions 0 and 3 so the copy actually takes the policy's extensions. It should also pin down that negative or over-wide numbers in unsigned fields refuse the file, while top-of-range values still import.